The generated-model test and the word-timing test each carry their own copy of the same per-segment word-timing checks. These check that words stay inside their segment, that each word's start is no later than its end, and that word ends never go backwards. The two copies can drift apart. A single shared check is wanted, so both tests enforce identical invariants.

Right now the GeneratedModel test walks each segment and asserts several things. It checks that segment.start is not after segment.end, that segment.words is present, and that every word's start and end lie within the segment. It checks that each word's start is no later than its end, that each end is no earlier than the previous word's end (starting from segment.start), and that the concatenated word text equals segment.text. It also counts the words. The WordTiming test repeats the containment and ordering part inline and adds a probability check. I want one helper in a shared test header, expectWordsOrderedInside in quorvel::whisper::testing. It takes a segment and returns how many words it saw, so the GeneratedModel test keeps its total and can still compare it against result.allWords().size().

The helper has to cover everything this test checked before, including segment ordering and the text reconstruction, or coverage is lost. ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is why the WordTiming caller cannot rely on the helper's check before it dereferences segment.words. The tests for that file also need to stay green with the stricter shared checks.